The tests assume that resetting a device found in an unexpected DFU state drops it straight back into DFU mode. On real hardware the reset starts the application, so the updater must detach again before it reaches DFU mode. The tests should expect that real sequence.

In the enter-idle table for `UpdateTest`, the "unexpected state" case starts in state 5. It expects "Device in unexpected state - resetting" followed at once by "Device in DFU mode". The end-to-end `SuccessfulUpdates` case with `--start=5` expects the same shortcut. That treats the reset as if it returned the device to DFU idle. In reality a reset boots the application, so the next status query finds App mode. The tool then has to run a full detach: "Device in App mode - executing detach", BCSP re-established, the VID/PID and DFU capabilities lines, and the MTU. Only after that does it reach DFU mode.

I plan to rename both cases so the name states this behaviour. I will set the expected output to the full detach sequence. In the end-to-end test I can reuse the `Detach()` helper rather than spell the lines out again. The simulated device's reset handling probably has to switch to application mode for these expectations to hold. I still need to check whether the updater already loops back through the App-mode path after a reset. The tests should pin down the exact order: the reset message, then the detach and reconnect output, then DFU mode.